The SDO server, SDO client and PDO windows are still placeholders. They should become real table dialogs, working like the IO-Link slave dialog does. Each one should load its file into grids when shown, and write the used rows back on OK. The IO-Link dialog's behaviour must stay the same.

Today the IO-Link slave code keeps two file-local templates. `fill` resets a TableGrid and copies rows[i] into grid row i + 1, stopping at the grid's rowCapacity. `usedRowsOf` turns the grid's used rows back into Row values through rowFromCells. The CANopen dialogs need exactly this mapping between a file's list and a grid. Copying the templates into a second source file would let the two drift apart. So I'm moving them into the shared table-rows header, next to usedPart, as `fillGrid` and `usedRowsAs`, and pulling in table_grid.h there. The new names avoid a clash with anything generic called `fill`.

The edge case is a list longer than the grid. Those extra rows are left out on showing, and the comment should say so. The IO-Link code keeps its own clamp when it walks the Access column afterwards, and that clamp must still match fillGrid's. The IO-Link call sites just switch names. A test should pin down the round trip: a full list, an over-capacity list truncated, and an empty list leaving a reset grid.